The selector description type in the panels code, and the accessor that returns it, carry a name that says "spec". The struct only describes how a selector field is laid out on a form: its button prefix, labels, images, list control and captions. The name should say that plainly, so readers of the Op and Cmp panels and of the selector group code can tell what it holds without looking it up.

Today SelectorGroup takes a SelectorSpec, stores it in spec_, and exposes it through Spec(). Every field of that struct names a control or how one is shown: field, prefix, options, the label prefix, labelByCode, image, list, listByText and captions. So "spec" is vaguer than it needs to be, and beside the other layout code in these forms it reads oddly. I'll rename the struct to SelectorLayout, the member to layout_, the constructor parameter to layout and the accessor to Layout(). Behavior stays exactly the same. Code, Label, OptionOf, ListValue, Build, Available and Show keep their logic; only the member they read changes name.

The rename has to reach every user. In the op panel, the Positive and Negative factories return the type and ListChanged compares against Layout().list. In the comparator panel, Specs() becomes Layouts(), the constructor loop takes a SelectorLayout, and SelectorOfList, ShowField, ListChanged and Click all switch accessors. I'll grep the whole project for any remaining SelectorSpec or Spec() calls on selector groups. No new test is needed. Existing panel tests should still build and pass, which confirms that clicks, list changes and Show behave as before.